When a newer version of a package replaces an older one, the folders and registry keys the older version created are not taken over into the new install's record. Uninstalling the new version can then leave empty containers behind. Separately, empty-container cleanup relies on recorded order, so a parent folder or key can be visited before its child and survive even after the child is gone. Upgrade-then-uninstall should leave no empty folders or keys that either version created.

Right now RemoveEmptyContainers walks record.keys and record.folders in reverse insertion order. It deletes a key only when empty_key reports it empty, and it removes folders with fs::remove, which fails harmlessly on a non-empty directory. That works only if every child was recorded after its parent. Once I merge lists from an older record, that ordering no longer holds. So I'll sort copies of both lists by path length, longest first, with std::stable_sort. A child path is always longer than its parent, so each parent gets checked after its children. I'm comparing string size rather than counting separators, which is enough for that guarantee and simple.

In RunInstall, inside the loop over replaced products, I'll fold each old record's folders and keys into the new record before RemoveRecorded runs for the old one. Folders can go through AppendUnique. Keys need a match on root, view and a case-insensitive key name, because registry paths are case-insensitive and a plain equality test would record duplicates.

I still need to check that the record is saved after this merge, so the new entries persist, and that RemoveRecorded on the old product does not delete containers the new one still uses. Tests should cover an upgrade followed by uninstall that leaves nothing behind. They should also cover a record listing a parent before its child, where both get removed, and old and new keys that differ only in case, which should be merged into one entry.